The music test suite generates the show's music twice in a temporary directory just to check that the bytes come out the same each time. That doubles an expensive encode for every test run. It also never compares against what the kiv-assets tool actually produces in a separate run. Several test files also each carry their own copy of the same temp-directory helper. The suite should generate the music only once and compare it byte for byte with the default assets that kiv-assets writes in its own run. It should also share one temp-directory helper across the tests.

Right now the `Music` fixture's `SetUpTestSuite` makes a temp dir with a local `makeTempDir` built on `mkdtemp`. It then creates subdirectories "a" and "b", calls `writeMusic` into both, and decodes and traces the copy in "a". `IsSameBytesEveryRun` reads both music.mp3 files and expects them to be equal. Both copies come from the same in-process writer, so the test pays for two encodes. What it checks is only that a second write in the same process repeats the first. It does not check against a run of the tool itself.

I want to write the music once straight into `dir_` and decode and trace it from there. The second copy should come from `defaultAssets()`, which runs `KIV_ASSETS_TOOL` into its own temp dir. With `KIV_DEFAULT_SHOW` set, it instead uses an existing asset directory. That gives a truer determinism check: a separate process, with the tool's own path. The assets are probably already built for other suites, so the extra encode usually costs nothing. `defaultAssets()` returns an empty string on failure, so the test must first assert it is not empty. Otherwise the failure would show up as a confusing size or equality mismatch.

The local `makeTempDir` goes away in favour of the shared one in tests/support/TempDir.h. The sound, tiff, texture and background-image tests are moving to it too. The shared one must return something that converts to `fs::path`, because `dir_` is built as `new fs::path(makeTempDir())`. It must also return an empty value on failure, since `ASSERT_FALSE(dir_->empty())` still guards that case. The comment on the fixture should now describe the comparison with kiv-assets. The test should still assert `written_`, a size above 100000 bytes, and exact byte equality with the default assets' music.mp3.